When `oncoraider --verify` is given a recording that cannot be opened, it should answer at once and touch nothing. That means exit status 2, nothing on stdout, and a single exact line on stderr: "oncoraider: missing: cannot open the file". It should not create a highscores file, the same as `--help`, `--version` and an unknown option.

Today the check for a bad recording is loose. It matches only the message prefix and counts newlines. It never checks that the high-score file stays uncreated.

The binary tests run the real executable inside a scratch directory called "args". One test checks that `--help`, `--version` and `--bogus` all return at once, and then asserts that `highscores.vxr` does not exist. A separate test, ABadRecordingIsRefusedInOneLineThatNamesIt, writes a file named "version" containing "oncoraider-replay 9". It then loops over "missing" and "version". For each it checks status 2, empty stdout, that stderr starts with "oncoraider: <name>: " (using `rfind` at 0), and that stderr holds exactly one newline (using `std::count`). That test never asks whether a bad recording leaves the high-score file alone. It also lets the actual wording drift unnoticed.

I want the unopenable-recording case to sit beside the other "answer immediately" cases, so the existing `highscores.vxr` assertion covers it too. I'll rename the test to AnswersAtOnceAndTouchesNoFile and add a comment listing the four inputs. I'll run `--verify missing` before the file-existence check and pin stderr to the full text "oncoraider: missing: cannot open the file\n". An exact string already guarantees the single line and the named path, so the prefix and newline-count checks become redundant. With the loop gone, nothing needs `std::count` any more, so the `<algorithm>` include goes as well.

Folding the cases together drops the wrong-version recording from this file. I still need to confirm that a mismatched "oncoraider-replay" header is pinned somewhere else, probably next to the replay reader. If it is not, I'll add it there rather than here. The committed-recording test stays as it is and continues to pin the full Mission Review output.